The OAuth return listener parses each connection's request line inside its accept loop, so nobody can test how a line is judged without opening real sockets and waiting on timeouts. The parsing should be checkable directly against plain strings, with the listener behaving exactly as it does now.

Right now wait_for_return reads a request line and then, inline, does three things. It skips the connection when the line is not valid UTF-8. It splits the line on Unicode whitespace and skips when there are fewer than two pieces. It takes the second piece as the target and replies based on whether that target holds a '?'. It returns whatever follows the first '?'. The only way to exercise this is through a live Listener and a deadline. I want to pull the decision out into a pure function, read_return_request, declared in the header next to wait_for_return. It returns an optional ReturnRequest whose own optional query field separates the two outcomes the loop already has: drop silently, or answer and maybe finish.

The nested optional keeps "no answer at all" apart from "answer, but no query". That matters because reply() is sent only in the second case. The behaviour must stay identical. Invalid UTF-8 and lines with one piece both give nullopt. A target with no '?' gives an absent query. A target such as "/cb?" gives an empty string, not an absent one. Only the first '?' splits, so later '?'s stay in the query. Tests should pin down each of these cases.